When the link drops packets and the rate dips for a while as the connection recovers, the connection-count rule can misread the dip. A second connection added during or just after the dip looks as if it doubled the rate, so the rule adds a connection that the server does not reward. A loss should not be taken for a reason to open more connections. On an ordinary link the count should still settle back at one. The tests should cover this case.

The simulation in this test models a server as a rate per connection count, an accept limit and a window-opening time. Each 10 ms step adds rate times the opened share to the received bytes, and it checks the counts the rule moves through. Nothing in it yet models a temporary loss. So the rule's handling of a round that falls below its best is not exercised. The window-opening case covers rounds that grow by themselves, but not rounds that shrink and then come back.

I give Server a time at which its rate falls to half for one second, with -1 meaning none, and scale each step's bytes by 0.5 inside that window. I default the field so the existing cases need no edits. A flat factor is the simplest model of a recovered loss. The test only needs the measured rate to sit well below the best and then return. Pinning the dip to a fixed start and a fixed length keeps the expected sequence deterministic.

The new case is the unthrottled link with no opening time and the dip starting at 500 ms, cap 16. It expects counts {1, 2, 1}: one try at two connections, then back to one, the same as the plain link. The rule change elsewhere holds off adding connections while a round of the current count is below kSteady times the best. The lone run's length changes too, so that round trips do not understate one connection. This test should show that the dip neither triggers a lasting second connection nor breaks the EXPECT_EQ on each change's from-count.